Today the shared entry code has to know all four editors. It holds a global pointer to whichever editor is running, picks its table through an enum, and keeps flags for special cases such as "reads other tables" and how load failures are worded. Each editor should instead describe itself completely: its dialog, its callbacks, how its files are checked, and how unsaved changes are detected. Adding or changing one editor should then not mean editing shared code.

Right now EditorProfile carries a LibraryTable enum, a reads_other_tables flag and load_failure_names_table. run_editor takes the callback array and its count separately and stores the profile in the global active_editor. show_editor always calls probe_data_directory. dialog_exit_cb calls own_table_has_unsaved_changes, which probably switches on the enum. show_load_failure reads active_editor to choose between naming the table and saying "Базу". So shared code branches on which editor is running, and state lives in a global that is set at entry.

I want the profile to hold behaviour rather than tags: a span over the callback table (terminating entry included), a probe function pointer, and an unsaved_changes function pointer. Each plug-in defines one const this_editor, so the global and its nullptr case go away. run_editor then takes only the profile and the return code. This also means show_load_failure and save_with take their choice as parameters. Their callers need updating, along with the per-editor sources and whatever held the old profiles and exports. A test should pin down that the count passed to UF_STYLER_create_dialog equals the array size, and that the exit question appears only when unsaved_changes returns true.